The test suites for the basic data, people, complementary registration and registration UI still pass plain C string literals wherever the helpers and the database wrapper expect a QString: SQL text for `banco.sql` and `banco.escalar`, table names and conditions for `contaLinhas`, and the expected lists of missing items. That relies on Qt's implicit conversion from `const char*`, so the tests probably stop compiling once that conversion is turned off. The tests should build without the implicit conversion and keep checking exactly what they check today, accented labels included.

Today every test hands its SQL to `banco.sql` and `banco.escalar` as bare string literals, and `contaLinhas` gets both its table name and its WHERE fragment the same way. In the basic data tests, `DadosBasicos::ItensFaltantes` results are compared against a `QStringList` built from an initializer list of `const char*`. All of this compiles only because `QString` has an implicit constructor from `const char*`. The values are already QString on the other side of each comparison, since expectations such as `QStringLiteral("N0.0")` and `QStringLiteral("A121")` are written that way. The code is mixed, and some of it depends on a conversion that can be switched off with `QT_NO_CAST_FROM_ASCII`.

The reason for the work is probably that the project wants its sources, tests included, to build with that implicit cast disabled. With the cast off, every one of these call sites fails to compile, and so do the `QStringList{...}` initializers. I would rather not keep a per-target exception for the test code. Each literal should say how it becomes a QString.

For fixed text I'll use `QStringLiteral`. The rest of the file already uses it for expectations and for fields like `registro`, so it matches the existing style, and the string is built at compile time. That matters for the accented labels like ">> Responsável Contabilidade". `QStringLiteral` takes the source text as UTF-8, which is also how the implicit conversion decoded it, so the expected lists compare exactly as before. For a `const char*` that is not a literal, such as the `tabela` loop variable in the complementary registration test, `QStringLiteral` cannot be used. There I'll call `QString::fromLatin1`, since the table names are plain ASCII and `fromLatin1(cpf)` is already used in the fixture for the same kind of value. In a multi-line SQL string made of adjacent literals, the whole concatenation goes inside one `QStringLiteral`, and the continuation line is re-indented to the new parenthesis.

Some spots keep bare literals on purpose. The `<<` messages streamed into gtest assertions, like `"none"` and `" "`, go to a gtest stream, not a QString parameter, so they can stay. The helper `estado("2001-01-01", 1)` is still called with a bare literal. Whether its first parameter is a `const char*` or a QString still needs a look; if it is a QString, that call breaks too. The helper functions themselves (`contaLinhas`, `valor`, `linha`) probably already take `const QString &`, since `linha` does, so their signatures need not change. Other test files that I'm not touching should also be grepped for the same pattern.

This changes no behaviour. The SQL text, the table names and the expected strings are identical character for character, so every assertion keeps its current meaning. The one thing that could go wrong is the encoding of non-ASCII expectations, and choosing `QStringLiteral` over `fromLatin1` for those avoids it.

For verification, the real check is building the test targets with `QT_NO_CAST_FROM_ASCII` defined and seeing that nothing is left relying on the implicit cast. Then the existing suites should pass unchanged. In particular, the `ItensFaltantes` comparisons with the accented labels still matching confirms the literals decode as before. No new test cases are needed, because the assertions themselves stay the same.